Today a time sheet can hold more hours than its pay period contains, for example 400 hours in a week. The sheet is then accepted and paid. Sheets should be refused with a message naming the sheet whenever their hours exceed the period's hours. This applies to sheets that are typed in, added automatically, imported, or found already stored at processing time. Pieces and fixed amounts are not hours and should still be accepted.

Nothing today limits the hours on a sheet. Pay lines are added or edited, automatic sheets are built from an employee's hours, and imported sheets are written, all without comparing total hours against the period. I want one rule in this header, beside the other run-period helpers. The limit is 168 hours for a week and 336 for a fortnight. A month gets 24 hours per calendar day of its tax month, so the tests expect 672 for tax month 2 and 744 for tax month 3. A companion function builds the refusal text, or returns an empty string when the hours fit, with the caller supplying the sheet's name. That way the editor, the automatic add, the import and the processing read can each name the sheet their own way while the wording and the "Too Many Hours" caption stay identical.

Only hours count against the limit, not units. A line on an amount rate adds no hours. Exactly the limit must pass and anything over it must fail. In the editor, the candidate line list has to be checked before lines_ changes, so a refused edit leaves both the screen and the stored sheet untouched. Sheets stored before this check existed should fail at processing time rather than be paid. Tests should pin the exact message, the boundary at the limit, a month limit that changes with the length of the tax month, and the automatic add skipping only the employee who is over the limit.